Several test files repeat the same small helpers: readers and writers for BMP bytes, and a block that sets up a pixel-space orthographic projection with depth testing turned off for a test widget's display(). This test file carries its own readAll and le32, an inline lambda for writing 32-bit little-endian fields, a raw ofstream write, and a hand-written projection block. We want this file to use the shared test helpers, so every test builds fixtures and sets up its view the same way, and any fix lands in one place. Test behaviour must not change.

In this test file, the test widget's display() resets the projection with glOrtho(0, width, 0, height, -1, 1), resets the modelview, and disables GL_DEPTH_TEST before it fills the view with drawRect. writeTemplate builds a 58-byte BMP whose size fields describe some other image. It uses a local put32 lambda that captures the buffer, then writes the bytes through its own std::ofstream. Above it sit readAll and le32, which the rest of the file probably uses to check saved images. Another test file has the same byte helpers, and another test view has the same projection block, so the duplication is real.

I will include BmpTestSupport.h and GlTestSupport.h. The projection block becomes useViewPixels(width, height), the same call the other scene view will use. writeTemplate calls the shared put32(bytes, at, v) and writeFile(path, bytes), and the local readAll and le32 go away. The fstream and iterator includes can go too. I keep cstdint, because uint32_t and uint16_t are still used. I am not switching these tests to the widget code's own pixel projection, loadPixelProjection. That one uses a -1000..1000 depth range, and the tests should not depend on production drawing code they are meant to check. useViewPixels needs to match the old block exactly: near and far at -1 and 1, identity modelview, and depth testing off.

One small difference: the shared writeFile opens the file with trunc, and the old local write did not say so. For an output-only ofstream, truncation is already the default, so nothing changes. The shared readAll and le32 must have the same signatures, taking a path, a byte vector and a size_t offset, or the remaining calls will not compile. I need to check that the helper headers put these in a namespace the tests can reach, with no clash against the anonymous namespace. No new test is needed. The existing tests, which read the header fields and the pixels back, must still pass unchanged.